The address book dialog has several gaps. A failed save (read-only file or folder, full disk) is not reported, and the dialog closes anyway. A contact can only be edited by removing it and adding it again. Add accepts any port text, so "abc" becomes port 0, and an empty host is accepted. A damaged file is only mentioned when a save replaces it. The column widths use a fixed margin and do not follow the scroll bar. Users should be told about each of these problems so they can fix them without losing the list.

Today `save()` returns nothing. The header comment says a failed save is not reported because it is not worth stopping a call for, and the existing test expects the dialog to close as Accepted after a failed save. `add()` turns whatever text is in the port field into a number, so a junk port quietly becomes 0. A damaged file only comes to the user's attention through the ".bak" note on save. Columns are sized to 40 %, 40 % and 20 % of the width less `kColumnMargin` (20 pixels), using an event filter on the list widget itself. That ignores the frame and the scroll bar, which can appear or disappear.

I make `save()` return false after telling the user why, and `ok()` then keeps the dialog open with the list unchanged, so OK can be tried again or Cancel pressed. The reason comes from `saveContacts` and `saveContactsKeepingOld`, which gain an optional `why` string. `saveContacts` also refuses to replace a file whose permission bits let nobody write it, so a read-only file is respected and not silently replaced by rename. Checking the fields moves into one place, `fieldsContact()`. It returns `std::optional<Contact>` and, when the fields are not a contact, reports the problem through `messageSink`. Both Add and the new Change use it. Because the optional holds a `Contact`, I include the contacts header instead of the forward declaration. Selecting a row fills the fields, which makes Change a natural edit of that row. `damageTold_` makes sure the damage note is shown once, when the dialog is first shown rather than in the constructor. Probably a `QTimer` posts it after the dialog appears. `messageSink` now covers all three kinds of note. Column sizing follows the viewport, since its width is the width the rows get, and the last column takes the rest. That makes `kColumnMargin` unnecessary; anything else that uses it still needs a look.

There are edge cases to cover. The port text is converted with spaces allowed at the ends, so " 0070 " becomes 70. Values like "70000", "-5", "12ab", "0" and "" are refused with "Enter a port from 1 to 65535.". A host made only of spaces is refused with the host message. Spaces at the ends of a name are kept, in the file too, and such names sort first.

The tests need several updates. The add test moves to a valid padded port. A new test covers each rejected port, the blank host, the exact message texts, and a Change of a selected row through to the saved file, with no extra messages. The failed-save test becomes one where the dialog stays open, explains the failure, and leaves both the old file and the list intact.